Next to a pole, the curve drawer splits the steep flank into many pieces. The points found while searching for an edge lie on a nearly straight line, but the point halfway between two of them sits far from the middle of their chord, so each piece is split again and again. That costs evaluations without improving the picture. Pieces that really lie on a straight line should be drawn as one segment.

Today joinInBand accepts a chord only when the point halfway lies within CHORD_TOLERANCE_CM of the chord's middle. Otherwise it halves the piece and checks each half the same way. joinNear sends two edge-search points that are farther apart than NEAR_CM through that same test. The parameter is sampled in even steps, so on a steep flank next to a pole the point halfway can lie on the chord's line but far along it from the middle. The middle test then rejects a piece that is really straight. Points of one edge search lie within a single step, and a pole between two of them would need a second branch across the band (see NEAR_CM). So for these points only the shape matters, and I can relax the test for them alone. Loosening it everywhere is not an option, because between ordinary sweep points a gap at the middle may mean a pole.

So I give joinInBand a rule that defaults to the middle test, and joinNear asks for the line test instead. The rule is passed on through the recursion. The line test accepts the point halfway when its distance from the chord's line is within the tolerance and its position along the chord is at least CHORD_INNER_SHARE of the length from either end. That inner bound matters: a jump puts the point halfway at one end, which is on the line, and that must still break the curve. Tests should check that a flank next to a pole needs fewer evaluations and that a jump between edge-search points still splits.